Asking for the controller's identity twice in one `quillonctl shell` session is not yet covered. The second `info` must send its own request and wait for its own reply, not reuse the identity already held. Otherwise the late reply could be mistaken for an event or for the next command's answer. The Tango device and the command-line tool should wait for status, identity, transfers and resets in one agreed way, not in two copies that can drift apart.

Today `Info` sets `m_answerOwed`, sends the controller-info byte, and waits until `m_host.m_identity.size() >= 2`. Nothing in `Info` itself clears the identity first. So in a long-lived shell, a second `info` could probably find the condition already true and return before its own reply arrives. The reply would then land during the next command. I still need to check whether the identity is cleared elsewhere before each request. The waiting logic is also split. `Status`, `Run` and `Apply` each send and await inline, and `AfterReset` awaits inline. The Tango device calls `shutter_jobs::Refresh`, `Identify`, `Apply` and `AfterReset`, which probably duplicate this. I will move the send-and-await steps into shared tool-level helpers: fetch status, fetch identity, await a transfer, and await a reset. Both front ends will call them, so a fix to how an answer is awaited reaches the device too. The printing and progress display stay in the tool commands.

The test should pin this down in the shell. Two consecutive `info` lines must each write `FD` and each print `info serial=QSC10001 firmware=V1.0`. The `mode nd 7` that follows must still write `DE 07` and report `sent command=mode`, with nothing misattributed. The Tango command table and `ShutterLink::OpenLink` need updating to the shared helpers.